Every kavelo subcommand (ask, run, suggest, scan, usage, device-id) carries its own copy of the same argument handling: the -h/--help option, parse errors prefixed with "kavelo NAME:", printing help on request, and the check on how many positional arguments there are. These copies can quietly drift apart. The handling should live in one place, and every command should keep behaving exactly as it does today.

Right now runAskCommand builds a QCommandLineParser, adds the help option and its two positionals, and parses with a fake program name "kavelo-ask". If parsing fails, it prints "kavelo ask: " plus the error text and the usage to err and returns commandMisused. On help, it prints the usage to out and returns commandSucceeded. With fewer than two positionals it prints the usage and returns commandMisused. All of the other commands repeat this, differing only in the name, the allowed positional count, and, for scan, a longer help text. I'll put that shared part into one helper that takes the name, usage, help text, a fewest and most count (with a negative most meaning no upper limit), and the streams. It returns an optional status, and each caller co_returns or returns that status when it is set. Scan returns the literal numbers 0 and 2 rather than the named constants, so it is worth checking that they really match.

For ask, the counts are fewest 2 and no maximum, because the question is every positional after the image, joined with spaces. The help text stays the same as the usage. The check for an empty question stays in the command. Tests should cover ask with one positional (misuse), ask with several question words (accepted), --help output, an unknown option producing the "kavelo ask:" message, and scan's extended help.